When there is no X display, showcap gets a private one by running itself again under xvfb-run. That needs both xvfb-run and xauth installed. It depends on finding its own executable and on a marker in the environment. It also gives a server that resets when its last client leaves. I want showcap to start and manage a private Xvfb itself, with no xvfb-run or xauth. It should report clearly when Xvfb is missing, fails to start or is interrupted. The server should end with showcap, leaving no stray server or files behind. Users should then need only Xvfb.

Today `rerunInPrivateXServer` looks up xvfb-run and reads /proc/self/exe to find its own path. It sets SHOWCAP_IN_PRIVATE_X_SERVER=1 and execs `xvfb-run -a -s "-screen 0 1280x1024x24"` with the original arguments. `inPrivateXServer` reads that marker so the second run knows not to loop. `displayReachable` checks DISPLAY and then tries XOpenDisplay up to four times, 50 ms apart. It retries because the server resets when its last client leaves and refuses connections meanwhile. All of that works around running inside someone else's wrapper. The error text already admits the extra dependencies, "install xvfb and xauth". The second run also replaces the first process, so nothing in showcap owns the server's lifetime.

My plan is to start Xvfb as a child through the shared `startChild`, keep its pid in a `PrivateDisplay`, and end it with `stopPrivateDisplay`. `stopPrivateDisplay` calls `stopChild` with SIGTERM and a grace period. The child also gets SIGTERM as its death signal, so it does not outlive showcap. Xvfb can hand back the display number itself through `-displayfd`. That replaces xvfb-run's `-a` and its guessing at free numbers. `-noreset` removes the reason for the retry loop in `displayReachable`, which can shrink to a single `connectToDisplay` call. `-nolisten tcp` keeps the server local. I'm dropping xvfb-run rather than keeping it and fixing around it, because it is the source of the xauth dependency and of the re-exec. Neither the marker nor `ownExecutable` is needed once the process stays the same one.

For authorisation I make a 16-byte key with getrandom. I write one MIT-MAGIC-COOKIE-1 entry in the Xauthority file format into a memfd: family 0xFFFF, empty address and display number, and each field preceded by a two-byte length. Xvfb reads it as /proc/self/fd/3, and descriptor 4 is the write end of a close-on-exec pipe. Because the file lives only in memory, nothing is left on disk and no temporary folder is needed. On our side, `XSetAuthorization` hands the same key to Xlib, and DISPLAY is set to ":" plus the number. The screen can drop to 640x480x24, because frames are drawn into a framebuffer object and the screen holds only a hidden 16x16 window.

`readDisplayNumber` covers the edge cases. It polls in 100 ms steps and gives up after 30000 ms of counted waiting. It also gives up as soon as `stopSignal()` is set. A read that fails with EINTR is tried again. End of file, meaning Xvfb exited before answering, yields an empty result, and so do more than eight bytes without a newline. On any empty result I stop the server and say "interrupted" when a signal caused it. Otherwise I report that Xvfb did not start, plus the last line Xvfb wrote to its messages memfd, using the `lastLine` helper shared with the ffmpeg code. I save errno immediately after `startChild`, before the closes can change it, and the parent closes its copies of the authority file and the pipe's write end in every path.

Elsewhere, the entry point has to call `startPrivateDisplay` instead of exec'ing, and keep the `PrivateDisplay` among what it cleans up. That way the server is stopped on success, on failure, on a stop signal and from the Xlib and GLUT fatal error handlers. The header loses `ownExecutable`, `inPrivateXServer` and `rerunInPrivateXServer`, and gains the new pair. Any caller of those old functions still needs a look. Docs or packaging that name xauth or xvfb-run probably need updating too.

A test should run a capture with DISPLAY unset and confirm it works with only Xvfb on PATH. It should check that no Xvfb process remains afterwards, both after success and after SIGINT during capture or during startup. Another case is PATH without Xvfb, which should give the "no Xvfb" message and a failure status. A fake Xvfb that exits at once should give the "did not start" message including its last line of output.